The self-test still reads its folder settings by raw key string. It passes the old preference key constants to the settings object's generic string lookup for the local server path, the main images folder and the pending invoice folder. Elsewhere, settings are moving to named, typed accessors, so this file is one of the last places tied to the old key header. It should read the same three folders through the typed settings interface and no longer depend on the old key constants. What it checks and reports must stay the same.

Today SelfTest reads three folder settings by key. `orderFolder` takes the stored local server path from `stringValue(QLatin1String(sPrefLocalServerPath))` and falls back to `paths::sharedOrderFolder()` when that is empty. `coreChecks` reads the images folder and the pending invoice folder in the same way. `orderFolderWritable` repeats the local server path lookup to decide whether to test the folder directly or the nearest existing parent. Each read wraps a C string constant from SettingsKeys.h in QLatin1String. That keeps the file coupled to the key header, which the rest of the codebase is dropping in favour of `Setting` enum keys and per-setting getters on Settings.

I'll call `localServerPath()`, `mainImagesFolder()` and `tilboxPendingInvoiceFolder()` directly and drop the SettingsKeys.h include. I could go through `settings.value(Setting::...)` with a text conversion, as the preferences code does for keys it only knows at runtime. But here each setting is fixed when the code is written, so the named getters are the clearer choice, and the compiler checks them. Some of the lambdas also get short enough to fit on one line.

The behaviour has to stay exactly as it is. I still need to confirm that each getter returns the same string `stringValue` did, especially an empty QString when the key is missing. An empty local server path must still fall back to the shared order folder and, when that folder does not exist yet, still send `orderFolderWritable` down the "not made yet" branch. The free-space check still gets both the order folder and the invoice folder. A test should pin these cases: an unset local server path, where the folder resolves to the shared default, and a set one, where it is used as given. The existing self-test checks should pass without any change.